Several source files in the simulator do not match the project's automatic formatting style. Short template headers sit on their own line, short `if` and `for` bodies wrap when they would fit on one line, and one loop body runs past the column limit. Other files have misaligned trailing comments, one-line `case` labels, and call layouts that the formatter would change. Because of this, running the formatter produces unrelated churn in any change that touches these files, and that makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this file, `EraseInside` has its template header on a separate line. The `MethodFailed` throw in `PasteBlock` and the loop that erases lines inside `paste_lines` are each wrapped even though they fit within the line limit. The rich-text copy loop under `if (all)` is the opposite case: its body sits on the same line as the `for`, and that runs past the limit. The formatter would rewrite all four of these. The other files have the same kind of drift. Their trailing comments are not aligned in `LineRecord` and `SheetData`. The `ChangeStyle` calls that take a lambda are laid out differently from what the formatter chooses. A switch in `GeometryOf` uses one-line cases. There is also a stray blank line after `namespace {`.

I apply the formatter's output rather than hand-editing to some other style. That way the next run of the formatter leaves these files alone. The outcome is only the canonical layout: the short template declaration and the short single statements join onto one line, and the long loop body moves to its own indented line. I do not touch any token, condition, bound or message text. The throw still says "PasteSpecial method of Range class failed". The erase loop still stops at `it->first <= last`. The `if (all)` guard on the rich-text copy is unchanged.

Since this is whitespace only, the real check is that the build and the existing tests behave exactly as before. A useful guard is a formatting check in CI or a pre-commit step that fails when the formatter's output differs from the source. That catches this drift again early. I also look over the other simulator sources, which probably need the same pass so that the whole tree is clean.